The remembered-instances list in the INI file can be shared by several workbenches, but saving it rewrites the whole file from one workbench's copy. An entry another workbench added or changed since this one read the list is lost, and entries stored past the listed count can be overwritten. Every save also re-scrambles each password, and a stored password that cannot be opened here (for example, no key file) is wiped. A save should carry only the person's own edits (additions, removals, renames, new logons) onto the list as the file holds it now. Everything else should stay as stored.

Today `write_remembered_instances` takes the caller's vector and writes it by position. It writes `name_N` and `connect_N`, plus `user_N` and `passwrd_N` under "instance", and blanks slots up to the old count. It sets `count` and replaces the file in one `SetProfileStrings` call. Every non-empty password with a user is scrambled again under the key file. The list it writes comes from `read_remembered_instances`, which turns an unopenable password into "". So a password this workbench cannot read goes back as empty and the stored one is lost. Apart from the old count, nothing in this path looks at what the file holds at the moment of writing. The parsing in `stored_list` and `entry_field` also lives here, though the connect stretch and the demo registration now need the same view of the file.

The cause is that the write starts from a snapshot, not from the file. I want every write to be a read-modify-write of the list as it is now. So I move the parsing into the session code (`read_stored_list`, `edit_stored_list`). That code hands an edit function the current `StoredList`, with its `entries`, its `listed` count and the `beyond` entries past the count, and writes whatever vector the function returns. This file then keeps only the logic of what a save means. The password handling moves into a small `Passwords` helper. It reads or creates the key file once, only when first needed, and zeroes the key on destruction as the old loop did by hand. It records a scrambling failure in `problem`, so `password_problem` still reaches the caller. `result_of` builds the result from the edit's `written()` and `list_write_problem`.

For the plain write, I look each entry up in the current file with `find_stored`, by name and connect and with its position as a hint. The stored password is kept as is in two cases. One is when it opens to the same text under a non-empty user. The other is when it cannot be opened at all, the caller's password is empty and the user is unchanged. Only otherwise is a new one made. A save that changes nothing then rewrites no passwords.

A plain overwrite still drops other workbenches' edits, so I add a merge. It takes the list the dialog started from (base) and the edited one. First I pair edited entries with base entries: same name and connect string first, in order. Then the leftovers pair in order within the gap between the same already-paired neighbours, which covers a rename or a move to another server. Unpaired base entries are removals, and unpaired edited entries are new. Against the file now, I consume removed entries by name and connect. Each kept entry starts from the file's current record, with the name and connect from the edit. It takes the user only if the person changed it. A new password is made only if the password differs from base.

The edge cases need care. An entry another workbench removed in the meantime comes back only if the person changed it (`r == b` fails). Entries the file has that nobody consumed are kept after the person's list. When the result grows past the file's listed entries, the `beyond` entries are spliced in at the old count, so they keep their slots rather than being overwritten. After a successful merge I reload the globals from exactly what was written through `load_stored`, which also rebuilds the lazy password opener. A failed write leaves the globals untouched.

Tests should pin these down. A merge keeps an entry added to the file after base was read, and it drops an entry the person removed. A rename pairs with its old entry and keeps the file's password. An unchanged password keeps its stored bytes, and an unreadable one is not blanked. Entries past the count keep their positions when the list grows. The globals match the file only when `written` is true. The connect stretch and demo registration callers also need checking against the new list reader.